The checksum scan tests cover good and one-byte-corrupted blocks on either side of the 65,501-byte kept limit. They do not cover each remainder of eight that the XOR is computed in. Short lengths around those remainders should be tested too, so that a wrong tail or chunk boundary in the XOR cannot slip through.

The test GoodBlocksAndOneFlippedByteAcrossTheKeptLimit loops over the lengths 2, 3, 19, 6914, 65501, 65502 and 65535. For each length it builds a GoodDataBody, checks that the scan accepts it, and then flips one byte in three places: in the data, past the kept bytes, and in the checksum byte itself. The XOR is taken in steps of eight bytes, so the risky cases are where the data stops relative to those steps. The current lengths were picked around the kept limit, not around that step size. A block that is exactly one step long, a step plus one, or a step and a half probably goes through code paths that nothing here tests.

I am adding 4, 8, 9 and 12 to the existing loop instead of writing a new test. The same good and flipped-byte checks apply to every length, and SCOPED_TRACE already reports which length failed. I am also updating the comment above the test to say it now covers these remainders as well as the kept limit. Nothing else needs to change.